When a picture import finds that an extra text already holds text, the replace question still calls it "Destination 7", which misleads the user about what would be overwritten. The question should name the extra text as such, and should show a destination's code when codes are in use.

Today DecideReplace writes an empty entry at once. For an existing entry it follows an earlier answer to all, or else asks S3001 with "XXX" set to the number and "YYY" to the page, and keeps the answer in gReplaceAnswer. The template hard-wires the word "Destination" and always uses the bare number. So an extra text reads as a destination, and when codes are switched on the user sees a number instead of the code they know.

I will move the wording into its own function that takes the number and page and looks at which list is active. For an extra text it puts "Extra text no." (S92) in place of "Destination". For a destination while codes are on it puts the code in place of the number. Reusing S3001 with one word swapped avoids keeping a second nearly identical template. A separate function also lets the text be checked without going through the whole answer logic. DecideReplace will call it and leave its flow as it is.

Destination questions with codes off should read as before. The import test has to pin the exact extra-text string, "Extra text no. 7, text 1 already exists, replace ?". That string shows the page still fills in. I probably also need to check that the code branch stays off for extra texts.